The thing passed to --port is called "spec" in MakePort, in the PortFactory signature and its comment, in main, and in the tests. Yet it is just a port name like sim, sim,FAULT, replay:FILE or none. Rename it to "portName" everywhere so the code reads the way users think of --port. Behaviour must not change.

Today MakePort takes a `const std::string& spec` and checks it against "none", "sim", a "sim," prefix that it hands on to ParseSimFaults, and a "replay:" prefix. When none of these match, the error message already says "unknown port". The PortFactory alias and its comment ("--port SPEC", "a bad spec") use the same word, and so do the lambda in main, the Case struct in the MakePort test and the loop binding in the round-trip simulator test. "spec" suggests a richer grammar than this really is. The messages and the help text already talk about ports, so the identifier is the odd one out.

This is a pure rename, and I keep every comparison, substring offset and error string as they are. I reword the PortFactory comment to say what --port names. In the tests only the Case member, the structured binding, the argument passed to MakePort and the diagnostic stream output change, and each assertion compares exactly what it compared before. I don't need a new test. The existing MakePort case table and the round-trip loop should pass as they do now. A quick search should confirm that no other "spec" parameter tied to --port remains.